There are two ways to get the query window. One is a global one kept until the application object goes away. The other is the one the main window makes as its own child. There should be one query window, owned by the main window, so that it keeps its state between openings and is not torn down during application shutdown.

Today `QueryMoreForm()` creates a parentless `TfrmQueryMore` the first time it is called and holds it in a `QPointer` inside the anonymous namespace. It deletes that window from a routine registered with `qAddPostRoutine`, so the widget dies while the application object is being destroyed. `ShowQueryMore` wraps it and sets `ResetCurPage` before calling exec. Meanwhile `TForm1` already builds its own `frmQueryMore_` with itself as parent, sets `ResetCurPage` to clear the page, and reuses that window on every opening. The global accessor is a second, competing owner. It probably has no remaining callers, and deleting widgets that late in shutdown is fragile, especially now that HTTP worker shutdown also runs as a post routine.

I will drop `g_form`, `QueryMoreForm`, `ShowQueryMore`, the `QPointer` include and the two declarations in the header. The `formIsKeptBetweenOpenings` test relies on the accessor, so it goes too. Other callers of either function still need a check. A replacement test could confirm that the window the main window opens keeps the values entered last time.